Photon collision sampling is slower than it needs to be for heavy elements. At every energy, each photoionization subshell's table is searched separately, and every coherent scattering set-up scans the form-factor table point by point up to the cut-off. Lead has many subshells, so this cost repeats at every collision. I want both lookups made cheaper, with results exactly equal to today's: the same subshell sums, the same subshell intervals, and the same form-factor range, at any energy or cut-off. The tests must show this equality, including when many different energies pass between recurring ones.

Right now `PhotonElementCrossSections` adds coherent and incoherent, then calls `LogLogOrZero` once per subshell, each with its own hint, and stores a running total in `shellCumulative`. `TableRange` takes y[0] and then folds in every point whose predecessor is at or below xMax with `fmin`/`fmax`. Both costs grow with table size. For Z 82 that means a binary search per subshell, and the scan runs on every coherent set-up.

For the subshells, I merge all subshell energy grids into one sorted, de-duplicated grid when packing. Each union point stores, for every subshell, the last point of that subshell's grid at or below it, or -1 when the subshell doesn't cover it. One search then places the energy on every subshell at once. If the union has fewer than 2 points, or more than INT16_MAX, the element keeps the per-subshell loop. For the form factor, I find the table's monotone tail once and keep that order in the coherent cache. A query whose last point is past the start of the tail then reads the tail's two ends and combines them with the precomputed range of the head, instead of scanning. Both are exact rearrangements, not approximations. So the tests can and should use `ASSERT_EQ` and never a tolerance.

The union test loads Z 82, 8 and 1 one at a time and walks E geometrically from 0.5 up to just below 2e11. That range crosses every edge and goes below the lowest grid point and above the highest. At each step it rebuilds the running total with `LogLogOrZero`, one search per subshell, and compares each `shellCumulative` entry exactly. It also compares `hintShell` with the per-subshell hint, but only where that subshell's table covers lnE. Outside that range the union path leaves the hint alone while `LogLogOrZero`'s hint behaviour may differ, so comparing there would test nothing useful. The test should also assert that the union was actually built (`photoionUnionN` at least 2), so it can't pass through the fallback path.

For the range test I call both `TableRange` overloads on the ff and sf tables of Z 82 and 8, with one order object kept across a sweep of xMax. Points exactly on a grid x matter most. `PointsUpTo` counts a point when its predecessor is at or below xMax, and an off-by-one there would show up only at equality. So besides the sweep values, each step also queries a grid point picked by index, using `std::min`, which needs `<algorithm>`. Small xMax keeps `last` inside the head and exercises the fallback scan. Large xMax runs past the end. At the end I expect `order.from` to be non-negative, proving the order was computed. I also changed the scanning overload from `fmin`/`fmax` to plain comparisons, so both paths pick values the same way.

The recurring-energy test currently uses only a short list, so cached entries for 662e3, 75e3 and 88e3 never face much competition. The caching probably keeps several entries per set now, so a recurring energy could be evicted or overwritten only once enough other energies have come through. I add 300 distinct scattered energies, each followed by one of the recurring ones, so the kept lookups are checked for fresh-lookup values even after the sets have turned over many times.

Beyond the tests, the packer must call the union builder before the indexes, the element needs the new fields, and the coherent cache needs its order initialised with `from` negative. The GPU copy of the element probably has to carry the union tables too, and I still need to check that.